vmac judges datasets that lie above a mapped drive's root. When a drive's root sits inside a workspace's info folder, beside a grid's w001001.tdf, or in a coverage's folder, ordinary work on that drive is refused or treated oddly. Nothing above a root is on the drive, so only paths below the root should be judged. The old rules should still hold there.

DriveMap can already turn a native path back into a drive or share form. ReverseThrough takes the deepest root that holds the path, matching whole components, so "/srv/c/ws/info/dd" is not under "/srv/c/ws/info/d". Its matching and depth helpers are lambdas inside that function, though. The checks that walk upward looking for info folders, grids and coverages probably have no way to learn where the drive ends, so they keep going past its root. I'll move the lambdas out as free helpers, PartsBelow and Depth, and add RootHolding. It returns the root of whichever drive or share holds the path most deeply, or nullopt when none does. Reusing the existing component matching keeps the answer consistent with the reverse mapping, which a string-prefix check would not.

The callers in vmac that judge what lies above a path still need a look so they stop at this root. In the unit test I want to pin several cases against a map with C, a nested D, and a share. A path under C gets C. A path at or below D's root gets D, including the root path itself. A sibling whose name begins like D's root falls back to C. A path under the share's root gets the share. A path no root holds gets nullopt. A default-constructed map should answer "/".